The compare subcommand still lists --tcp and --rtu in its help, even though it takes its units only as tcp:ADDRESS or rtu:PORT sources. Passing either flag gets through option parsing and is then refused by a separate check inside compare. The help should offer only options that compare actually accepts. --tcp and --rtu should disappear from compare's option list, so it reads the same way the command behaves. Every other unit command should keep its --tcp, --rtu and --csv options exactly as they are now.

At present addUnitOptions takes a withCsv flag, and the only thing it controls is --csv/--device-file. When the flag is false, --csv is left to the subcommand, because compare uses --csv for its output format. --tcp and --rtu are always added. Compare then has to check parser.isSet for "tcp" and "rtu" by hand and fail with a usage message. So the help advertises two flags that can only produce an error. What compare really needs is the unit-settings options without any of the target-selecting ones.

I'm replacing withCsv with forSources, which defaults to false. When it is true, --tcp, --rtu and --csv are all left out. Omitting --csv is already what compare gets, so that part doesn't change, and --device-file presumably stays on the else branch. I prefer this over adding a second boolean for tcp/rtu. Compare is the only caller that passes anything other than the default, and there is one reason behind all three omissions: its sources name their units, and its own --csv means something else. The header comments need rewording to match. Compare's call becomes addUnitOptions(parser, true), and its hand-written rejection goes away, since QCommandLineParser now reports --tcp as an unknown option.

One edge case matters. readUnitOptions calls parser.isSet("tcp") unconditionally, and Qt warns when asked about an option that was never added. I'm gating both reads on needTarget. Compare passes needTarget false, so the parser is never asked about the missing options, and tcp and rtu stay false. I should check that no later code in readUnitOptions reads "tcp" or "rtu" values outside those flags. Tests should pin down three things: compare's help no longer lists --tcp or --rtu, compare with --tcp fails as an unknown option, and other commands still need exactly one of --tcp or --rtu.